The toolbar's About button on the main window does nothing when clicked. It should open the program's splash window as a modal About box that the user dismisses by clicking it, so users can see the program information without leaving the main window.

Right now BuildControls creates the toolbar actions and wires only butExit, to close the window. butAbout gets its tooltip like the others but has no connection, so triggering it has no effect. We already have a splash window, frmSplash, and the simplest About box is to reuse it rather than build a separate dialog. I connect butAbout's triggered signal to a lambda that creates frmSplash with the main window as parent, on the stack, and calls exec(). That makes it modal and frees it when it closes, with no heap object to track. I still need to confirm that frmSplash accepts a parent and provides exec(), which probably means it is a QDialog.

The test should trigger butAbout and check, from a zero-delay timer, that the active modal widget has the object name "frmSplash". It then clicks the background at (5, 5) to close it. Once exec() returns, no modal widget should remain. That also confirms frmSplash closes itself on a click. I should check that this still holds when it is opened as an About box and not at startup.